The test helper that lists data-folder samples with an expected.json beside them shells out to `ls` and splits its output by hand. The listing should come from the shared test-data file enumeration used elsewhere, so tests stop depending on a shell and duplicated parsing.

Right now filesWithExpected runs `ls` on dataDir()/folder through run(), silencing errors. It walks the output line by line and keeps names ending in ".expected.json" that are longer than the suffix. For each one it returns folder + "/" + the stem. Other test files are moving off ad-hoc shell calls and std::filesystem loops onto KOLTest::dataFiles. GiniSamples already iterates dataFiles("nids"), so this helper should go the same way rather than keep its own parser. I'll call dataFiles(folder, suffix) and trust it to do the suffix filtering. The returned entries are probably full paths, so I take the part after the last '/' and strip the suffix length. The output form, folder-relative stems, stays the same, and the comment should say the result is relative to the data directory.

One edge case needs checking. The old code rejected a bare ".expected.json" because it required the name to be strictly longer than the suffix. I need to confirm that dataFiles's suffix match behaves the same way. Otherwise substr could yield an empty stem. I also need to check whether dataFiles returns a sorted list, since callers may depend on order. A missing folder used to give an empty list, and I should check that dataFiles also returns empty there rather than failing. A test should pin the stems returned for a known folder.